The check that decides whether a web page is read as UTF-8 is looser than the strict rule. It accepts surrogates, overlong three- and four-byte forms, and code points above U+10FFFF, so such pages are taken as UTF-8 when they are not. The zip writer and reader each carry their own copy of the check, and the copies do not agree. Every one of these places should apply the same strict RFC 3629 test.

At its end, `readAsUtf8` calls a local `isUtf8`. That function sets the sequence length from the lead byte's bit pattern, rejects lone continuation bytes and the 0xC0/0xC1 leads, and checks that each following byte is a continuation. It never looks at the range of the second byte. So E0 80 AF, ED A0 80 and F4 90 80 80 all pass, and so does any lead from F5 to F7. Near-identical copies exist in two zip writers, which don't even reject C0/C1, and in a zip reader as `isAsciiOrUtf8`. A strict `isValidUtf8` is declared in the `web::bytes` header. I'd rather move it into the runtime text module as `rt::isValidUtf8` and call it everywhere than patch four copies. The second byte is then checked against a range that depends on the lead, which rules out overlongs, surrogates and values past U+10FFFF. The old declaration leaves the `web::bytes` header, so any remaining callers of it still need a look.

Readers fall back when the check fails, so a page that used to pass only because the check was loose probably now takes the Latin-1/code-page path. That is the intended result. A runtime test should cover valid multi-byte text, each forbidden form, a sequence cut short, a lone continuation byte, and bare Latin-1. It would also help to add a page-level test showing that a surrogate sequence is no longer read as UTF-8.